The statistics screen only fills the teams page: the leagues of the manager's nation, their clubs and the players' statistics table. Every other page shows empty lists. Each page should show its own lists and tables. The leagues' and finance tables should be rankable by their header buttons like the teams' table. There should also be a way to step through a competition's rounds or a league's play-off pages.

Today the header comment in this header says the screen fills the teams page alone. The screen source builds the teams page's entries itself through SelectedLeague, SelectedClub and TeamsPageEntries. That keeps everything tied to one page and cannot grow to the others. I'll move the per-page lists and tables into StatisticsPages.h so each page supplies its own. The screen then uses ranking tables from LeagueRankingTables.h for the leagues' and finance pages, with the header buttons choosing the sort column as they do on the teams page. Some pages need paging inside the table: a competition's rounds or a league's play-offs. For that I'm adding a step button, kContentStep = 13, below the content. A click in its left half goes back and a click in its right half goes on.

Slot 13 is free between the page buttons (3 to 12) and the first selection strip (14). LayOut used to compute the favourites toggle from where a step button "would stand". Now it places the step button at the content's centre and derives the toggle from it, shifted left, so the toggle's position should come out the same. Edge cases: the first and last step must clamp, and pages with no step should probably show the button in an inapplicable colour. The surface trace should record the page, the sort column, the step and the toggle's centre. A test should pin down that the step changes the rows shown and that the toggle has not moved.